The recording synthesizer can only build packets from stroke descriptions such as down, up, wait and button. It cannot produce arbitrary ones, like a receiver fault or a packet of unknown type. Test scripts need a way to write an exact eight-byte packet in hex and have it land in the recording unchanged. Malformed input must still be rejected with the line named.

Today the synthesizer looks each script word up in kCommands and dispatches it. Every existing handler builds its bytes from a description. For example, buttonCommand fills a position-form packet with the status and a running tag_. No command lets a script supply raw bytes, so scripts cannot express what a real receiver might send in error. I'll add a "packet" entry to that table with a handler that reads exactly kPacketSize hex values and appends them untouched.

It should not advance tag_ or touch any other field, because the point is byte-for-byte control. Each value is read with std::hex and the stream is switched back to std::dec afterwards. Any read failure fails the line, and so does any value above 0xFF. That feeds the existing "line N: cannot read" error. Tests should cover three things. A too-short line such as "packet 05 00 00" must be rejected. A value like 100, read as hex and so above 0xFF, must be rejected. A valid line mixing lowercase, uppercase and single-digit hex must come out as exactly the expected eight bytes in one record. I probably also want to check whether trailing extra words are tolerated elsewhere.